Drawing a long slanted line with LineTo marks the line's entire bounding box as changed. A diagonal across a window therefore makes the display resend nearly the whole window, even though the line lit only a thin band of pixels in each row. Lines are common in the programs we run, so this wastes a lot of bandwidth and time on every repaint. The damage a line reports should follow the line closely, so that a display sends only a little more than the pixels that actually changed. Short lines and straight lines should behave as they do today.

Right now LineTo rasterizes the segment with RasterLine and then calls Damage once. It uses the min and max of the two endpoints, adds one to the right and bottom with a guard at INT32_MAX, and Damage clips that rectangle to the target's clip. For a 45-degree line from corner to corner, that rectangle is the whole window. The X11 backend is moving from one merged dirty rectangle to an x range per strip of 16 rows, and the backend interface will note that a line's damage arrives as a column of small rectangles, one per 16-row strip. A single bounding-box rectangle would still widen every strip it crosses to the full width, so the backend change gains nothing for lines unless the core reports narrower rectangles. The fix has to happen here in the core.

I'll add a DamageLine helper that LineTo calls. It first clamps the row span to clip.top through clip.bottom − 1, so the loop only ever walks visible rows and stays short however far the endpoints reach. If fewer than two strips' worth of rows remain (bottom − top < 32), I keep the old bounding-box rectangle. Horizontal and short lines then cost nothing extra, and this path never divides by a zero y difference. Otherwise I walk the rows in steps of 16 and evaluate the ideal line's x at the first and last row of each strip. The rectangle spans from one pixel left of the smaller x to two pixels right of the larger, which gives the exclusive right edge plus a pixel of slack for rounding. I clamp it to the clip and report it. Per-row damage would be exact but makes many more calls. Strips of 16 match the backend's granularity. My strips start at the clipped top, so they may straddle two backend strips, but the backend takes the union of x ranges, so that only costs a little width.

Overflow needs care. The endpoints come from Offset as int32_t and can sit near the extremes, so the row math uses int64_t and the slope and x positions use double, and everything is clamped to the clip before it is converted to int. I also need the algorithm header for std::min and std::max.

A test should draw long diagonal and steep lines, including ones that run far past the clip or start near the int32 limits. It should check two things. First, every pixel RasterLine changes must fall inside the union of the reported rectangles. Second, the total reported area for a long diagonal must be far smaller than the bounding box. Short and horizontal lines should still report exactly their clipped bounding box.